The game's reset routine is hard to follow and hard to find. Its comments point to numbered steps ("1-2", "6", "10-11", "step 12") from a list that no longer exists anywhere, so a reader can't tell what each block is for. The reset also lives behind a catch-all per-frame header that most callers include only to reach it. I want each part of the reset described by what it does. I also want callers to include a header named for the reset alone. Game behaviour, including the random sequence after a reset, must not change.

GAME_Reset starts a new game. It rebuilds the HUD bonus panels and clears the record tables: bonuses, shots, rockets and sprite effects. Then it re-enables every bonus, refills the creature types, zeroes g_weaponUseMs and centres the camera on the world. It rebuilds the weapon, perk and effect tables and clears picks, slow motion and the bonus timers. Next it calls GAME_ClearCurrentScore, clears projectiles and resets the players. It spreads the creatures' target players by index, empties the spawner slots and the corpse and decal counts, clears the score again and generates new terrain. Every block is labelled with a step number. The one comment that argues something says the tables can be emptied early because "nothing between here and step 12" adds to them or draws a number. That argument matters, since it is why the random sequence is preserved, but "step 12" names nothing in the function.

I am rewriting each label as a short statement of intent, keeping the order and the calls exactly as they are. The early-clearing note will say that nothing before the players are reset adds to those tables or draws a number, so the random sequence stays the same. The second GAME_ClearCurrentScore gets its own comment: it clears the record again with a new random id just before the ground is made. Someone reading it should not mistake it for a leftover duplicate. I considered folding the two calls into one, but that would change how many random draws happen and where, so both stay.

The reset has lived in the play-frame header, which also carries the world drawing. I am splitting it so the reset and its nearby game-state functions sit in game/game_reset.h, and drawing moves to game/world_draw.h. Callers that need only the reset (tests, the frontend, creature and player code) switch to the narrower header. Files that also draw, such as the typo frame and the main game loop, include both. In the same pass, GAME_TakeBackSecretWeapons leaves the world-alpha file. I still need to confirm where it ends up and that every caller still finds its declaration. This file also moves from game/tutorial.h to game/tutorial_stages.h, matching the frontend's move to tutorial_screen.h. The repeated three-tune mute at game start, game over and typo game over becomes one SFX_MuteGameTunes call. Its order of muting has to be checked as harmless.

The reset's code itself does not change, so the checks are about behaviour. A test should reset the game with a fixed seed and compare the random stream, the score record id, the terrain and the creatures' target players against values captured beforehand. The build must succeed with no file still including the old play-frame header.